The rule for picking a path's separator, and for adding a trailing separator to a folder path, is copied out by hand in several places: the online tab, the local tab and the settings code. I want one shared definition so these copies cannot quietly drift apart.

In OnlineTab, resolvedPath picks the separator with an inline find('\\') ternary: a backslash if the path holds one, otherwise '/'. GetItemsInCurrentFolder does the same and then appends the separator by hand to a non-empty folder that lacks it. The same rule exists as a private separatorOf in anonymous namespaces elsewhere, and LocalTab repeats the trailing-separator append. I will make separatorOf and a withTrailingSeparator helper public free functions declared in the shared header. Both tabs and the settings code will call them, and their private copies go away.

Behaviour has to stay identical. An empty folder stays empty, and a folder that already ends in the separator gets nothing more. A folder that ends in the other separator still gets one appended, exactly as now. Tests should cover the separator choice for a path with a backslash and one without, plus the empty, already-terminated and unterminated folder cases.